Backups write the archive, which holds the settings and the events, without checking who can change the folder it goes into. The folder check behind write refusals should live in one shared place, and a path that is no folder should not be refused.

Today `AppContext::WriteRefusal` does the whole check itself. It cleans the file's absolute folder path, asks `OwnFolder::Check` for a verdict, and refuses unless the verdict is Own or Missing. The refusal reads "its folder", then the path, then `OwnFolder::Reason`. A NotAFolder verdict is refused too, even though the write would fail by itself with its own reason, just as it does for Missing. The rule lives in the context, so any other writer would have to copy it. I am moving it into `OwnFolder` next to `Problem`. There it lets Own, Missing and NotAFolder through, and it cleans the path only for the message. `WriteRefusal` then only passes the absolute folder along, and the `QDir` include goes.

`Check` now gets the path before it is cleaned. `Make` cleans its own path, and `Check` probably does too, but that still needs a look. Backup `prepare` should call `WriteRefusal` on a non-empty archive path and log a skipped backup. `clsDbXml::prepareFile` should apply the refusal only to the events and expired databases. Tests should pin these cases: a folder other users can write to gives the "its folder …" text with the cleaned path, while an owned folder, a missing one, and a file where the folder should be all give an empty string.